A download can only be saved into the download folder, under a name the program chooses from the link's title. When that name is taken, it moves on to a numbered variant. Users who script downloads need two more destinations. One is an explicit path, which should replace whatever file stands there once the download is whole. The other is the standard output ("-"), which lets the bytes be piped to another program in order, with nothing left on disk. Both must work with the existing resume, identity and commit machinery without leaving stray ".part" or info files behind.

Today TPartFile always owns a real file in a folder. Open creates or reopens "name.part", and writes go through pwrite at explicit offsets so several connections can fill different ranges. CheckpointHeld records the done ranges beside the file. Commit fsyncs and renames the part to the first free name. Discard unlinks the part and its identity, and Close closes the descriptor. None of this fits a descriptor we do not own, such as standard output. A pipe cannot be pwritten, truncated or renamed, and it must not be closed or unlinked by us.

I mean to give TPartFile a stream mode. OpenStream(fd) discards anything open, adopts the descriptor, sets Stream_, names it "-", and clears the identity, the done ranges and the reservation. CanReserve_ is set false, so nothing gets reserved ahead of the writes. I considered a separate writer class, but the run code talks to TPartFile everywhere: Restart, SetIdentity, WriteAt, checkpoints, Commit and Discard. A flag that short-circuits each of those keeps every caller unchanged. The callers only need IsStream() where they must choose one connection and no ranges.

Each entry point then needs its own stream behaviour. WriteAt uses write instead of pwrite and ignores the offset. That is only correct if a single connection writes in order, so the fetch side has to guarantee one connection and no Range header for "-". Restart can succeed only while nothing has been written yet; after that it returns ESPIPE, since bytes already sent cannot be recalled. SetIdentity just stores the identity in memory and writes no info file. CheckpointHeld does nothing. Commit skips fsync and rename and just closes, and Discard skips the unlink. Close leaves the descriptor open for a stream and resets Stream_, so the object can be reused for a normal file afterwards.

For an explicit path, the numbered Commit is wrong, because it moves on past an existing final file. I add CommitReplacing. It fsyncs the part and renames it onto FinalPath_, which replaces a file of that name. It then syncs the folder, removes the identity and closes. On failure it discards the part and returns the error. On the fetch side, TFileNames gains a Folder and a Fixed name, and Last() limits the search to one name. ChooseName and OwnKeptName then look only at that name, in the path's own folder. A lone "/" prefix is handled as the root folder.

Edge cases to watch. Discard on a stream must still call RemoveIdentity, which should be harmless with no paths set; I should confirm that RemoveIdentity tolerates an empty InfoPath_. Close on a stream returns 0 and never reads errno. Commit(nameFor, …) on a stream returns right after the first check, before any fsync. A short write loops exactly as pwrite did. The fetch code also has to stop checking free space and stop splitting connections for a stream. It also has to skip the download folder when "-" is given.

The test should cover three cases. First, a named path in another folder replaces a pre-existing small file with the full content, and no download folder is created. Second, no-clobber still reports okAlreadyThere for a taken name and leaves that file untouched. Third, with standard output redirected to a file, the captured bytes equal the generated body. The server should see one request with an empty Range header, and the download folder should hold nothing new.